FormField and FormArea each spell out the same argument checks by hand: an open form, at least one argument (the field name), a type check on each optional argument that is present, and an upper limit on the argument count. The two copies differ only in their positions and messages. That makes them easy to let drift apart, for example by adding a typed argument without raising the count limit. I want the checks written once and shared. Every message, its wording, the order in which checks run, and the generated HTML must stay exactly as they are today.

Right now FormField first calls formIsOpen with the default message, and FormArea calls it with its own "form area which is in no form" text. Each then calls checkArgCount for at least one argument and chains presentHasType calls over positions 2 onward. FormField checks a string caption, a string value and an integer size. FormArea checks a string caption, a string value, an integer row count and an integer column count. Last, each calls countIs with noMoreThan 4 or 5. Every failure reports through pagePrint and returns before anything is printed.

The only difference between the two is data: the function name, the count messages, and a list of expected types with one message each. So I want a small table of type and message pairs, plus one helper that walks it. The helper runs the at-least-one check, then presentHasType at position i + 2 for each entry, then the noMoreThan check. I make it a template on the array size. That way the upper limit is the table length plus one and is derived, not typed a second time, so adding an optional argument cannot leave the limit stale. The alternative is passing the limit as another parameter, but that keeps the very coupling I'm trying to remove.

I keep formIsOpen outside the helper. The two functions give it different messages, and whether a form is open is a separate question from the shape of the arguments. I join the two with || so that when the form is closed, no argument check runs and no extra message appears. That matches the early return today. Inside the helper each check returns on its first failure, so the order stays the same: count, then positions left to right, then too many. Only the first failing message is printed, just as the || chain of presentHasType calls does now. The "at most four" and "at most five" texts stay hand-written and get passed in. I have to check they still match the table lengths of three and four, since the wording can't be derived.

On details: the loop index is a size_t, and I cast it to int for the position and the limit, which is fine for tables this small. The tables are static const arrays local to each function, so they are built once and hold string literals. I keep the per-position messages word for word, including the absence of bold markup on the type messages and its presence on the count messages.

No callers change, because FormField and FormArea keep their signatures and their output. The pagePrintf lines and the defaults of 80 in optionalInteger stay as they are. Other field functions in the file may have a different shape. I leave them for now and will take a look at whether they could use the same helper.

A test should pin down, for both functions, the exact message printed in each case: when no form is open, with zero arguments, with a wrong type at each optional position in turn, and with one argument more than allowed. In each case only that one message should appear and nothing else should be emitted. A second case has two wrong arguments and should report only the lower position. A valid call with one argument, and one with every argument, should produce the same INPUT and TEXTAREA markup as before, including the default size, rows and columns.